The simulated-device tool takes its `--screenshot` of the linked panel by running ImageMagick's `import` on the X window. That means anyone running it, whether the tests or a developer checking the panel by eye, has to install an outside image tool, and when `import` is missing the screenshot simply fails. The screenshot should be taken without depending on any external image program. Runs that don't ask for a screenshot should keep working as they do now, with no display needed at all.

Today `main` builds a plain `QCoreApplication`. When a screenshot is requested, it waits 1500 ms for the window to paint the linked state, then calls `QProcess::execute("import", {"-window", panelWindow(), screenshot})` and reports success or failure based on the exit code. The only reason the tool relies on an external program is that a core application cannot read pixels from the display. Qt can do that itself through `QScreen::grabWindow`, but that requires a GUI application with a platform plugin.

I don't want to switch to `QGuiApplication` for every run. Without a screenshot the tool needs no display, and a GUI application would fail to start when none is available. The application type therefore has to be chosen before any Qt object exists, and the parsed arguments only come from `app.arguments()` after construction. So I'll do a small pre-scan of raw `argv` for `--screenshot`, stopping at `--` so that options meant for the panel aren't mistaken for ours. I'll keep the application in a `std::unique_ptr<QCoreApplication>` and bind a reference `app` to it, which leaves the rest of `main` unchanged. In the screenshot case I'll force `QT_QPA_PLATFORM=xcb`, because the panel runs on the X display and `panelWindow()` returns an X window id. A Wayland platform would make that id meaningless.

`panelWindow()` returns either a window id or the word "root" for the whole screen. "root" should map to window 0, which `grabWindow` treats as the entire screen. Anything else is converted with `toULongLong`. That needs a look: if the id is printed in hex, a base-10 conversion would give 0 and quietly grab the whole screen, so the base probably has to match what `panelWindow` emits. I'll also guard against a null `primaryScreen()`, and count the shot as successful only if `save` succeeds, keeping the existing messages.

For tests, the screenshot path should produce a readable image file of plausible size on the virtual X display while `import` is not on PATH. A run without `--screenshot` should still start and link with no `DISPLAY` set.